The sine shape in the per-lane renderer calls the C library sine once per sample, which makes it the slow shape. It should compute sines across lanes together while keeping its output bit-identical to the library's single-precision sine, so renders stay reproducible.

Today, for kShape == 0, the renderer writes the f32-rounded angle (cycle times kTwoPi, taken in double) into wave for all kLanes. It then loops over n, taking std::sin of each entry and multiplying by gain. That is one opaque library call per sample, which the compiler probably cannot vectorise. A hand-rolled polynomial would be faster but would change the output. Instead I route the block through SineRow, which computes lanes side by side and is meant to reproduce the library's sinf exactly. SineRowAgrees checks that against fixed angles and edge values. The gain multiply becomes its own loop.

I call SineRow in place (wave as both input and output), so it must tolerate aliasing; that needs a look. The sine and gain loops now run to kLanes instead of n. The angle loop already reads cycle for kLanes, but gain must also hold kLanes readable values. Lanes past n only matter if something reads them, which I should confirm. The library's fused and non-FMA builds disagree at some angles. None of those lie in the cycle, but the agreement check should still include them, and count them in kCheckCount, so SineRow is pinned to the library on either build.